Checking after an edit misbehaves in two ways. In a short text, even a small edit is treated as "mostly new," because the limit is a quarter of the text, so the whole text is re-analysed instead of just the edited paragraph. Separately, marks for freshly typed text can land in the wrong place right after an edit. Small edits should be checked on their own at once, with the whole-text figures coming after a pause, and marks should always sit on their words.

In StartCheck the threshold for "mostly new" is currently the smaller of kLongestLinesCheck and a quarter of document.characterCount(). In a short memo that quarter can be tiny, so any edit spanning more than a few dozen characters goes to the whole-text path, and the paragraph-only check never happens. I want a floor as well as the ceiling, so I'll add kShortestWholeCheck at 4 KB and clamp the quarter between it and kLongestLinesCheck. That way an edited span up to the floor is checked alone in any text. std::clamp needs the low bound not above the high one, and 4 KB against 256 KB satisfies that. An invalid first block still forces a whole check.

The second problem is in ContentsChanged. It calls UpdateVisibleMarks synchronously, but the view lays out the edited text only after this signal. The marks are therefore placed against stale geometry. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection runs it once the layout is done. Tests should type into the first paragraph of a short text and expect the paragraph's findings on their words at once, with whole-text pending and readability unchanged until the pause. They should also check that edits made during a long whole-text check end with exactly the final text's marks.